The fit-result cube is still stored as nested per-pixel vectors: one vector per sample, holding one per line, each holding a vector of bands. Every use then has to cast and index three levels deep, and every reader has to guard ragged sizes itself. The image-difference path should use the same flat samples × lines × bands cube type the image code already has. It should size and fill the result in the same way, so the cube has one consistent shape everywhere.

In the image-difference code, `borrowed_state` swaps `cube_fitresult` into a `cube_single` member, so the shown image's results come back when the run ends. `subtract_images` sizes the cube with a nested `assign` of `frame_single`/`line_single`. It then fetches a `line_single&` for each pixel and writes band `b-1` through `static_cast<std::size_t>` indices. Because the global changes to `image_cube`, this file's three uses must follow. Otherwise the swap, the assign and the per-pixel indexing no longer compile. The `borrowed_state` member becomes an `image_cube`. The cube is sized with `resize(hsi_samples, hsi_lines, hsi_bands)`, which zero-fills, matching the old default-initialised floats. Each difference goes straight into `cube_fitresult(x, f, b - 1)`.

`std::swap` on `image_cube` should work through its move operations, so the restore logic is unchanged. `resize` collapses all sizes to 0 if any is non-positive, which differs from the nested form only for degenerate headers. The writer already accepts zero sizes. The abort check and the early creation of `result_image_file` stay as they are. The test should pin that after a run the previous cube is restored exactly: fill it with `resize(2, 2, 5, 7.f)` before the run and compare with `==` against an equal cube afterwards.